KivAudio's teardown order is enforced in two places: a hand-written destructor and the order of its members. The header comment explains only part of the rule. The order should follow from the member declarations alone, with the full reason written where the members are declared, so a later edit cannot quietly break it.

Today the constructor opens `output` against `mixer`, and `~KivAudio` clears `theSoundDictionary` before the implicit member destruction runs. Members are destroyed in reverse declaration order. `theSoundDictionary` is declared last, so it goes first anyway, then `output`, then `mixer`. The explicit clear adds nothing to that sequence. It also splits the rule: the .cpp comment says sounds go before the output closes, while the header only says the mixer outlives the others. Someone reading the header alone could reorder members and assume the destructor covers it, but the destructor never controls `output` versus `mixer`.

So I'll drop the user-declared destructor and state the whole order in the header comment. That covers the sounds giving back their voices first, and the output closing before the mixer it calls. Reordering members or keeping a destructor that re-destroys things by hand would be the alternatives, but the current declaration order is already right. Since the sequence is unchanged, any callback that races with sound teardown behaves as it did before. Removing the destructor leaves copy deleted, and I'll grep for anything that names `~KivAudio`. A useful test builds a standalone `KivAudio`, adds sounds, and destroys it under a sanitizer, to check that nothing touches a freed mixer or sound.